The workbook export writes the operation history differently from how the history grid shows it. For a 2010 controller, each record goes out as one long row with ring A and ring B values interleaved (A-P1, B-P1, A-P2, B-P2 …), under eighteen separate captions. On screen, the grid puts ring A over ring B in each phase cell, two lines per record, under one row of captions. The exported sheet should follow the grid: a 2004 controller keeps ring A in one row under band and column captions, and any other controller gets ring A over ring B.

Right now the history sheet is built the same way for every controller. It has caption rows and then one row per record. For a 2004 controller that row is correct: a time, a cycle, and eight ring-A phase lengths. For a 2010 controller, the same one-row rule turns both rings into extra columns. A-P1 and B-P1 sit next to each other, and so on up to P8. The result is eighteen columns that look nothing like the grid the operator exported from. The test fixes this behaviour: it reads the header from row 1 and the first record from row 2, and expects 2 + 2 rows in both languages.

The cause is that the exporter treats the two-ring case as wider data, when the grid treats it as taller data. For the non-2004 layout I want one caption row whose phase cells read "A-P1\nB-P1" through "A-P8\nB-P8", just as the grid labels its columns. Each record then takes two sheet rows. The first holds the collect time, the cycle length and ring A. The second leaves time and cycle empty and holds ring B. This keeps the phase columns at eight in both layouts, so column widths, the map picture's anchoring and the phase sheet all stay consistent.

I could have kept one row per record and put "40\n40" style two-line text in each cell. That would match the grid visually too. But it turns numbers into strings a spreadsheet can't sum or chart. Two real rows per record keep every value in its own cell. The 2004 path stays as it is: a band caption row, a column caption row with "A-1현시" and so on, then one row per record.

There are edge cases. A record whose ring B is all zeros still needs its second row, so the row count stays predictable. The blank time and cycle cells on the ring-B row should be empty strings, not zeros or a copied timestamp. Any code that computes the history area's height or where the map lands from a fixed header count probably needs a look, because the header is now one row for the two-ring layout and two rows for the 2004 one. The row count itself changes from headers-plus-records to one-plus-twice-records.

The test data has to change shape. A single header list and a single record list no longer describe both layouts. Instead I give a first row to check and a list of expected rows from there. For Korean 2004 that starts at row 1 and holds the column captions and the first record, with 2 + 2 rows in total. For English 2010 it starts at row 0 and holds the caption row, ring A of the first record (120 / 40, 30, 25, 25, 0…) and ring B under it with blank time and cycle (40, 30, 20, 30, 0…), with 1 + 2 * 2 rows in total. The loop compares each expected row in turn.

The test pins down several things: the captions use embedded newlines, ring B sits directly below ring A, the time and cycle cells are blank on the second line, and both languages have exactly eight phase columns. The total row count guards against a stray extra header or a missing ring-B line. The phase and map sheet checks stay unchanged.